While the raw-point stream is running, the simulated device reports finger touches but never reports its virtual keys being pressed or released. The key-data view shows keys cycling, but the stream is silent about them. A device that has virtual keys should send a touch-key report whenever the pressed key changes. A device without keys should send none, so that the host's key handling can be exercised.

Right now keysAt works out which virtual key is pressed inline. One key at a time is held for half a second, then there is a rest, and the keys come round in turn. But Firmware::streamFrame in kRawPoint mode only tracks finger state through m_lastTouching and m_lastFinger, so key activity never reaches the stream. I'll pull the key-timing rule out into a shared helper, pressedKeyAt. That way keysAt and the stream agree on which key is down, and neither has its own copy of the rule. In the stream, I'll remember m_lastKey and send a report only when the key changes, gated on m_touchOutput like the other reports. A release has to carry the key that was pressed, so when the key drops to -1 I report m_lastKey. The report builder puts the pressed flag in byte 4 bit 0 and the key in byte 5, under 0x36 / 0x2F.

The test needs to pin three things down. First, osprey sends at least two key reports within the wait, which means at least a press and a release. Second, every key index is below 7. Third, each release names the same key as the report before it. Heron should send no 0x2F reports at all. I assume that is because it has no virtual keys, which makes pressedKeyAt return -1; I still need to check its board config.